The open/save file dialog does not give back the file the user picked when that file's name is not plain ASCII, or when the file system spells names in bytes other than UTF-8. The dialog's choice is turned into a UTF-8 string, which is not always how the file system spells the name, so opening the result can fail or find a different file. The starting Pictures folder and a preselected file name have the same problem. The dialog should hand over, and take in, names exactly as the file system spells them, so that whatever the user picks can be opened.

Today RunModalFileDialog returns chosen.front().toStdString(), which is the UTF-8 encoding of the dialog's QString. ApplySettings feeds state.fileName back through FromUtf8, and StartingFolder takes PicturesFolder() as a UTF-8 string as well. Wherever the local file name encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the string handed on does not match the bytes on disk. A later open through the platform layer then misses the file. The cause is treating a host path as display text.

The file services now keep host paths as HostPath, a wrapper over the file system's own bytes, and PicturesFolder returns one built with QFile::encodeName. So the dialog should work in that type too. Going out, I decode with QFile::decodeName through a small FromHost helper. Coming back, I encode the chosen name with QFile::encodeName and wrap it in HostPath. Qt's own pair is the right tool because it is the conversion Qt uses when it opens files itself, so a name should survive the round trip into the dialog and back. Converting to UTF-8 and fixing it up later would lose that. StartingFolder checks the directory with platform::TypeOf on the raw bytes and passes the folder to the dialog decoded. QDir::homePath stays as the fallback.

Some edge cases need care. The length guard in RunFileDialog must measure chosen->path.Bytes().size() against kMaxPathBytes, so the limit counts host bytes, not characters. The empty check remains. The result is still written to the component looked up again, since the window may have been rebuilt while the dialog was open. A negative filterIndex still becomes 0. ChosenFile::path and CommonDialogState::fileName become HostPath, so every reader of the dialog's file name has to change with them. Code that opens that name should probably go through a host-path reader rather than the program-path ReadWholeFile. Those callers and the common dialog header still need a look.

A test should create a file whose name has non-ASCII bytes and pick it through the dialog. It should check that the returned bytes name an existing file and that it reads back. It should also check that a preselected HostPath appears selected, and that a path over kMaxPathBytes bytes is refused.